The problem count in a gallery page's summary line can be wrong. It is printed at the top of the page from the archive's own problem count before any card is written. Problems that come to light while entries are decoded, such as refusals and decode failures, are shown on their cards but are never counted in that line. The summary should give the number of problems the page actually shows, in the same words as now ("no problems", "1 problem", "N problems"). Pages stay streamed and each entry is still decoded only once.

Today `gallery_begin` builds the summary paragraph in one `put`. It uses `archive.problem_count`, or "no problems" when that is zero, and the count is final by the time the header leaves the sink. The gallery walk keeps its own `problems` tally as cards are finished, but that tally exists only after the last card. By then the header has already gone to the stream. So any problem found during decoding is missing from the summary.

The obvious options the code suggests are poor ones. Holding the whole page in memory until the end defeats the streaming sink, and cards can be large (there is a `gallery_card_max_bytes` budget per card). Writing the header last means a second pass over the entries, which decodes every one twice. Instead I reserve a slot. `put` counts every byte it sends in a new `sink.written`. Just before the count, inside a `<span id="problem-count">`, I record `sink.count_at`. The initial text is padded with spaces to a fixed width of 40. `gallery_end` takes an optional final count. Once the page is flushed, and only if nothing has failed, it overwrites the slot with the same-width text. For a string sink that is a `replace` at the offset. For a file it is a positioned write through `tex_pwrite` on the stream's descriptor, which leaves the stream position alone. A failed write sets `failed`. The padding is harmless whitespace inside the span. Forty characters is enough for the largest grouped 64-bit count plus " problems", so the resize never cuts text.

The edge cases sit in the file sink. `count_at` is an offset from the page's start, so the file must hold only this page from byte zero, and that has to be true on a file that can be written at an offset. Standard output under `-o -` may be a pipe. The caller probably has to pass no count there and keep the initial figure, and I still need to check that in the gallery command. The flush has to come before the positioned write so buffered bytes land first. When the final count is absent, the page stays as `gallery_begin` wrote it, and the default argument keeps existing callers compiling. The header gains `<optional>`, the two new sink fields, and the changed `gallery_end` signature.

Tests should use a string sink. Begin with one count, end with another, and check three things: the span holds the new wording, the page length is unchanged, and every other byte is identical. Ending with zero should give "no problems", with one it should give the singular, and with no count it should keep the original text.